Unit propagation is the hottest path in the solver, and its clause-visiting routine pays for generality on every clause it touches. It re-checks at run time whether we are at decision level 0 and which queue discipline (recursive, FIFO or LIFO) is configured, even though neither changes during a drain of the queue. It also keeps private counters that are merged back on every return. I want propagation to run measurably faster with exactly the same search behaviour: same implications, same conflicts, same statistics. Memory stalls at the start of each queued literal's watch chain should be reduced too.

Today `visit` reads `p.level` and `p.queue_type` from the shared `Pass` into locals and derives `root` from the level. Every branch on root-only work (marking satisfied clauses dead) and on the queue discipline is therefore a runtime test inside the per-clause loop. Each call, including every nested call under the recursive discipline, also sets up a local `visits[4]` array and an `other_watch_true` counter. It adds them into `p` at the end. `finish_literal(p, f)` runs unconditionally, both when a literal's chain is finished and before jumping to the implied literal at the tail of a chain.

Level and queue type are fixed for the whole `propagate` call, so I want them as compile-time parameters. `visit` becomes a template on `bool root` and `int32_t queue_type`. The compiler can then fold the dead branches and produce tight code for each of the six combinations. I mark it `noinline` so that the recursive self-call and the function-pointer dispatch don't bloat `propagate`. I also want each instantiation to stay a separate, predictable body. A small `visit_for<root>(queue_type)` picks the instantiation, and `propagate` chooses it once before the pop loop from `p.level == 0`. The recursive call inside `visit` keeps the same template arguments, which is correct because nesting never changes level or discipline. A single runtime switch at the top of `visit` would be the obvious alternative. It would still leave `root`-dependent branches in the loop, so I prefer the template. In `visit_for` anything other than recursive or FIFO falls to LIFO. That matches treating the remaining value as the default, but I should confirm no other queue type exists.

The counters go straight into the shared `Pass`: `visits` aliases `p.visits` and `p.other_watch_true` is incremented in place. This drops the merge loop on every return. One subtlety is that the old merge only copied indices 1 through 3. If anything in the loop increments `visits[0]`, it will now reach `p.visits[0]`. I need to check what reads that slot and make sure the statistics don't change meaning. Because nested visits already share `Pass`, writing through it is fine for recursion.

I am making `finish_literal` conditional on `root`. The new doc comment ties only the marking of satisfied clauses as dead to level 0; neither it nor the comment on `Pass` mentions the per-literal cleanup. I still need to read `finish_literal` itself to confirm it really does nothing useful above level 0. If it touches anything level-independent, guarding it would silently change behaviour.

Separately, in the drain loop I add a prefetch. Before visiting the popped literal I look at `s->queue.head`. If it has watches, I prefetch the second record through `h->link`, since the first was already prefetched when that literal was implied. Both pointers can be null and are guarded. Tests should show that implications, conflicts and the `visits`/`other_watch_true` statistics are identical before and after for each queue type. They should cover runs at level 0 and above, including ones that hit `max_visit_depth` under the recursive discipline.